Names that come from users or data, such as course names like 语文 or 物理[实验], end up inside SQL text as table and column names, and on either engine such a name must stay exactly one name. A name holding a quote, a dot, brackets or a whole statement should neither run anything extra nor land in another schema, such as a temporary one on PostgreSQL or SQLite's main. The operators' table must stay untouched. We also need a reliable way to tell whether a name can be used at all, so that names the engines would mangle are refused up front.

Names reach SQL text in several places: tables per course, columns, and the table given to pg_dump for excluding data. The quoting helper, quoteName, is what stands between the name and the statement. I don't have a test that says what it guarantees on both engines. The risky inputs are the obvious ones. One is a name that closes its own quote and appends a DELETE. Another is a dotted name like pg_temp.pub_operator or main.pub_operator, which, read as two parts, would create a temporary table shadowing the operators' table or address SQLite's main schema. There are also bracketed names, which SQLite treats as quoting, and a lone double quote.

The approach I trust is standard double-quote quoting with any inner double quote doubled. Both PostgreSQL and SQLite read that as one identifier, and brackets inside the quotes are plain characters. I'd rather rely on that than strip or escape characters one by one, because the data really does contain brackets and Chinese text and those names must round-trip unchanged.

The test creates a table with the quoted name and a column with the same quoted name, inserts 7 with a bound value and reads it back. Then it checks the catalog with the raw name as a bound parameter. On PostgreSQL that means pg_class joined to pg_namespace in current_schema(); on SQLite it means sqlite_master. Exactly one table must carry that exact name. On PostgreSQL no temporary relation may exist either. After the DROP, pub_operator still has its one row, amy. Every name runs on every engine from testsupport::engines().

Quoting alone isn't enough, though. PostgreSQL cuts identifiers down to 63 bytes, so a longer name would create a table whose catalog name differs from what we asked for, and later lookups would miss it. NUL can't be stored in PostgreSQL text at all, and line breaks and quotes make names awkward to carry into tool arguments and messages. So I want a separate predicate, isPlainName, that says whether a name is usable as is. It must be non-empty, with no double quote, no dot, no line break and no NUL, and at most 63 bytes in UTF-8. Brackets and blanks stay allowed, since real course names use them.

The boundary needs pinning exactly. Twenty-one copies of 语, at three bytes each, make 63 bytes and pass; adding one ASCII letter makes 64 and fails. I'll also cover the empty name, a quote, a dot, a line break and NUL. Whoever feeds names into SQL probably should consult this check before quoting, and those call sites still need a look.